The main window handles a narrow window, a changed set of screens and a new day badly. When the window is narrow, tool bar commands such as 开始游戏, 暂停, 读音 and 背景音乐 fall off the bar with no way to reach them. The status bar texts run into each other. The window also comes back at its default size and place each time, even where it was last closed, and a saved place may now lie off every screen. Finally, the words due for review are easy to miss before a toll gate starts. The board should say how many there are and offer a one-key start to the day's review. The count should stay right across midnight.

Today `CreateToolBar` builds each command with a helper that creates a `QToolButton`, sets its text, style and auto-raise, and drops it onto the bar with `addWidget`. The switches are plain check boxes, and `StartUp` sets them through `musicCheck` and `speechCheck`. The bar also has a fixed height of 30. Widgets added this way are not actions the bar can list in its overflow menu, so whatever a narrow window cannot fit is simply out of reach. I want every command to be a `QAction` added with `addAction`, so the bar makes the button itself and lists the action in the overflow menu when it does not fit. The tool button style moves to the bar, and the fixed height becomes a minimum. I keep `startButton` and the other button members by asking `widgetForAction` for them, so code and tests that name the buttons keep working.

The switches need a `QWidgetAction` whose `createWidget` makes a check box only when the parent is a tool bar. When a menu asks, it returns nothing, so the menu shows a checkable item. The box and the action must stay in step both ways: the box's click sets the action and emits `triggered`, and the action's `toggled` sets the box. Code that reads or writes the setting then goes through `musicSwitchAction` and `speechSwitchAction` rather than the boxes. Other places that still touch `musicCheck` or `speechCheck`, and the shortcuts F2 and F5 that now belong to the actions, still need a look.

For the status bar, `statusLine`, `reviewLabel` and `classLabel` become eliding variants, so long texts shorten instead of overlapping. For the window's place, I add a static, testable `PlaceOnScreens(saved, screens)`, with the primary screen first in the list. It picks the screen the saved rect overlaps most, or the primary one when it overlaps none. It shrinks the rect to fit that screen and moves it wholly onto it, leaving a frame allowance for the window manager's border. `Placement()` reports the size, place and maximised state to be kept. I restore in an overridden `setVisible`, guarded by `FPlacementRestored`, so it happens once and before the window is first shown rather than in `showEvent`, where the window would visibly jump. I need to check the edge cases: a saved rect larger than any screen, one entirely off every screen, and a maximised window.

For the review, `ShowDueCount` currently only fills the status bar. It will also cache `FDueWords` and the day in `FDueCountDay`, write the count onto `reviewAction` (for example 今日复习 (17)), and put the count and streak on the veil of a book's toll gate waiting for its start. A single-shot `FMidnightTimer` calls it again when the clock's day changes. `reviewKeyAction` binds R to `StartReview`, but `ShowReviewOffer` enables it only while such a toll gate waits and words are due. When a game plays or a word list is played, R must stay an ordinary key.

The test should use a scripted clock to pin several behaviours. With nothing due and no streak, the veil shows only the start hint and 今日复习 carries no count. R then starts nothing and shows no message. With words due, the count appears and R starts the review. The counts should follow each toll gate and refresh across midnight. Separate tests should cover `PlaceOnScreens` for the overlap, primary fallback and clamping cases, and check that narrow-window commands appear in the overflow menu.